When a script calls createTextField with an x or y far beyond what twips can hold, the huge number is converted to a 32-bit position unchecked. That conversion is undefined. The field should instead stop at the last representable twip, matching how setting _x and _y behaves.

Today createTextField rounds number(2) * 20 and number(3) * 20 and casts the result straight to int32_t for matrix.tx and matrix.ty. A script passing something like 1e300 pushes a double outside the int32 range into that cast, which is undefined behaviour in C++. The fix is to clamp the rounded value to INT32_MIN..INT32_MAX first, so an extreme position pins to the last twip the way _x and _y already do. I'll use one small local lambda for both axes rather than repeating the expression. The width and height passed to placeScriptField go through a QRectF as doubles, so I leave them alone. I still need to check what number yields for non-numeric arguments, because clamping alone does not give NaN a defined result.

The drag code in the player and in the script host no longer has the unchecked lround cast; it goes through dragTwips. It already has the same clamping, there with an explicit NaN guard. A test should create a field at a position such as ±1e300 and read back _x and _y as INT32_MAX / 20 and INT32_MIN / 20. An ordinary position should still land exactly where it did before.